The link-count server reads each incoming request several times over: once for the target, again for every header it checks, again for the key, and again for each log line. These readings can disagree with one another. A request whose head never ended, for example a read that timed out, is still served with whatever arrived. The log can also carry an escaped or truncated copy of the run's key, a URL's password, or a client's raw line break. The request should be read once into a single description that every decision and every log line uses. An unfinished head should be logged and never served, and none of that material should reach the log.

Today every question about a request goes back to the raw bytes. `ParseRequestTarget` cuts the first line and looks for "http" and " HTTP". `HeaderValue` walks the lines after it, stopping at the first empty one, or at the end of the bytes when there is none. `IsPageLoad`, `IsOwnHost` and `RequestKey` each take the whole request string again. `LoggedText` and `LoggedRequestLine` need the request too, so they can find the first path segment to mask. Each of these readings makes its own small choices about CR, LF and where the head ends. Nothing makes sure they agree, and nothing records whether the head actually ended. That is how a read cut by its deadline ends up "served with what arrived". A partial head still yields a target and headers, because `HeaderValue` happily reads to the end of the bytes.

I want one reading, `ReadRequest`, that returns a `ParsedRequest` value and never fails. The value carries the method, the key segment and whether it is this run's key, the target, the three headers the server consults, the log-ready request line and target, and a `fault` that says why the request is not served. The faults follow the order the server checks them: empty, no "http", no " HTTP", then no empty line ending the head. The old `reason` of 1 and 2 becomes the middle two faults, and an empty request gets its own fault instead of passing as "no http". `IsPageLoad` and `IsOwnHost` then take the parsed value, and `IsPageLoad` loses its out-parameter. `ServeTarget` takes the parsed request in place of the separate target, keyed flag and raw bytes. `RequestKey`, `HeaderValue` and `ParseRequestTarget` go away, so no later code can quietly read the bytes a second time.

I could instead keep the helpers and add a "whole head" check in front of them. That would leave the same bytes parsed several ways and the log helpers still tied to the raw request. Computing `loggedLine` and `loggedTarget` once inside the parse means a log line can only print what the server decided on.

The logging rules also get tighter. `LoggedText` no longer needs the request. It writes control bytes as %XX, so a client's line break cannot split a log entry. It writes "****" over any run of hexadecimal digits and "%" that spells a long enough stretch of the key: literally, escaped, or cut off by the end of a read. The old version only caught whole literal copies and a key-shaped first segment. A new `LoggedURL` masks the password in a URL's authority, and the target log applies it to every URL, including one a form value stands for.

The edge cases to settle are mixed CRLF and bare LF in one head, a read that ends right after a CR (on the request line or on the would-be empty line), a lone blank, a method followed by a blank and nothing else, and a head made only of an empty line. A target comes out empty when " HTTP" precedes "http", as it does today. `AnswerRequest` moves to the public part of the class. It now takes the connection's local port instead of deriving things from the socket, so tests can drive the whole answer path without a socket. The comment in `ServeListener` about timed-out reads has to say these are logged and closed, never served.

Tests should pin the reading table: fault, whole, method and target for each of the cases above, including the "http only in a later header" case staying `kNoTarget`. Beyond that, page-load and own-host decisions on parsed values, `LoggedText` masking of escaped and truncated key runs and of control bytes, and `LoggedURL` password masking.